Several sources no longer match the project's formatting style, such as the aligned initializer for the per-attempt watch in the segment fetch. Formatting checks flag them and later diffs get noisy. The code should be brought back in line with the formatter without changing behaviour.

In FetchSegment the AttemptWatch is built from a brace list of ten values: this, &arrival, &addresses, origin, task.length, started, started, 0, started and AttemptWatch::kNone. Today it is hand-aligned in two rows, six values then four. The formatter probably wants a different column grouping, five values per row. So I re-flow the list and keep the same values in the same order. The aggregate takes them by position, so any reordering would silently put the wrong timestamp or byte count into a field. Keeping the order is what makes this a behaviour-free change.

The same pass applies in other files. It fixes include order, collapses the short Usable body onto one line, and wraps the long floor clamp in AttemptShouldEnd and the KwSecureLinkAddress call. No test can tell layout apart. The only real check is that everything still builds and the existing engine tests pass unchanged. A formatter check run afterwards should come back clean for these files.